Every accessor on the window interface takes the same catch-all `Control` value, whatever the control is. Nothing stops code from passing a check box where an edit field is expected, or asking a radio group for its text; such a mix-up compiles and only goes wrong when the program runs. I want edit fields, check boxes and radio groups kept apart by the type system, so that using the wrong kind of control is a compile error. Behaviour must stay exactly as it is, including which outputs are emptied after a computation and in what order.

Right now `Control` is one enum that covers every widget. `Controls::Text` and `SetText` take it, and so do `Checked` and `ItemIndex`. The input readers in this file (`ReadReal`, `ReadInt`, `ReadIntOrMinusOne`, `ReadCount`) accept any `Control`. `OutputTracker` forwards all of these calls to the real window and remembers, as a `std::vector<Control>`, which edits it wrote. `EmptyUnwritten` then walks a hard-coded list, Edit7, Edit8, Edit9, Edit10 and Edit15, and blanks each one not yet written.

The fix is to split the enum into `Edit`, `CheckBox` and `RadioGroup`, so each accessor accepts only the kind it understands. Runtime checks or asserts inside the implementations would also catch mix-ups, but they would only catch them at runtime. Separate types cost nothing and move the error to compile time, which is the whole point.

In this file the readers and `OutputTracker`'s overrides change to the new parameter types, and `written_` becomes a vector of `Edit`. Rather than repeat the output list inline, I'll iterate over a shared `kOutputs` list of edits. That list has to hold exactly the same five edits in the same order, because the order is the order the window clears them. I'm inferring that `kOutputs` belongs next to the new enums, probably in the interface header, and I still need to check that it exists there with that content.

Outside this file, the `Controls` interface declaration must change, along with the real window implementation and any test fakes that implement it. Every call site that names `Control::EditN`, a check box or a radio group needs the matching new enum. The compiler will find all of these, which is the benefit of the change. A test should pin down that `EmptyUnwritten` clears exactly the unwritten outputs in the original order and leaves written ones alone. Existing tests of the input readers should pass unchanged.